When a blow's velocity record drifts, the pile can appear to rebound after the toe answers and finish with a displacement below 0. In the Case value tables the set (DFN) is then shown as a plain negative number, as though it were a real set. Nothing explains it either, even when the velocity drift correction is what moved it. A DFN below 0 should be marked the same way a capacity below 0 already is, in both unit columns. A note should say why: either the velocity record drifts, or the drift correction moved the set and by how much.

Today MakeCaseValueTables takes the calc, the unit, a display converter and the file type. Any static capacity below 0 gets kNoCapacityMark appended, and t.note is set from NoCapacityNote. DFN goes into maxima[2][4] (metric) and maxima[4][4] (imperial) as plain FormatFixed2 text, with no check of its sign. The page in CCaseResGridPage::paint builds the drift notice from FindDriftNotice and DriftNoticeText before it builds the tables. The tables therefore know nothing about whether the correction touched the waves. A negative set goes out unexplained, and the capacity note cannot say the drift caused it.

My plan is to pass the DriftNotice into MakeCaseValueTables. Then the capacity note can become a drift-aware DriftCapacityNote. After the maxima are filled, an IsNoSet(dfn) check appends the same mark to both DFN cells. A new CaseValueTables::setNote, from DriftSetNote, carries the reason. If setMovedTail/setMovedAtEnd say the correction moved the set, the note names the correction and how far. Otherwise it blames the velocity's drift. It also takes whether the file is Qtv, since the wording probably differs per format. I reuse the capacity mark rather than adding a new symbol, so that "below 0 means none" reads the same everywhere. In paint, the tables must now be built before the notice band, so that setNote can be appended to the notice text. The notes are joined with a space in English but not in the other language. ResultSummary gets a setNote and an overload of FormatResultSummary that takes the notice, so the window can say the same thing.

There are edge cases. A set that is positive but was moved far by the correction can still earn a note with no mark. The mark must go on both unit rows. The empty default DriftNotice must still give the drift-of-velocity reason.

The test builds a symmetric triangular pulse in force and velocity and sets SetPileParams and SetPileLength. It then forces a steady upward velocity from sample 160 on, so the final displacement is below 0; it asserts that first. It runs the tables with a default notice and with one saying the set moved 5 mm, all under English. In each case it checks that the header reads DFN, that both DFN cells end in '*', that the metric one parses as negative, and that setNote starts "* DFN below 0". It also checks that setNote holds the expected reason: "the velocity record drifts." or "the velocity drift correction moved it by -5.00 mm."